A WM_CLOSE that reaches a window while one of its own handlers is still running, for example inside a nested modal loop, destroys the window immediately. The interrupted handler then keeps using freed state. The close should wait until the window's handlers have returned, and then destroy the window cleanly.

Right now OnWindowMessage answers WM_CLOSE by calling DestroyWindow straight away. If a handler of the same window is lower on the stack, say a click that opened a modal dialog whose loop then dispatched the close, that handler returns into a window whose state is already torn down. My plan is to count nesting in HandleMessage with m_dispatchDepth. While the depth is above zero, WM_CLOSE only sets m_closePending. When the outermost handler unwinds back to zero, HandleMessage destroys the window.

Destroying can delete the object itself, and menus do this. So after that point HandleMessage must not touch members. A handler can also delete the window during OnWindowMessage. For that reason I keep a shared_ptr<bool> m_alive, which the destructor clears, and HandleMessage holds a copy of it across the call, returning at once if the object died. FinishDestroy also has to reset the pending flag. I'm exposing IsClosePending so callers such as the modal loop can react. Tests should cover a close posted during a nested loop, which must destroy the window only after the outer handler returns, and a handler that deletes its own window, which must not cause a use-after-free.